jrl can check, print and debug requirement files, but it cannot rewrite them into one canonical layout. Users want a `jrl fmt PATH...` subcommand that reformats files in place. That keeps files consistent without hand-editing, and it should appear in the help text.

Today main turns every argument after argv[0] into a vector of string_views and passes it to parse_options. On an error it prints the message and the "Try 'jrl --help'" hint and returns kExitUsage. Otherwise it calls run and then checks that stdout flushed cleanly. The formatter has its own paths and probably its own --help, so pushing it through parse_options would make that parser handle a whole separate argument grammar. Instead I check whether the first argument is exactly "fmt". If it is, I pass the remaining arguments to run_fmt as a std::span via subspan(1), which avoids copying them.

Every other command keeps the same parse-and-run path. Both paths then share the stdout flush and ferror check, so a failed write still cannot look like success. That is why status becomes a variable declared before the branch. An empty argument list goes down the old path unchanged. "fmt" is matched only in first position, so a file named fmt given later in the arguments is unaffected. The file with main needs <span>. The umbrella header gains format.hpp, and the help text lists the new command. Tests should cover that `jrl fmt` reaches the formatter, that other commands behave as before, and that a stdout write failure after fmt still gives a failing exit status.